When a Windows HID device fails to open, the user sees only a bare failure code, even when the cause is easy to name. A common example is access being refused because a permission rule is not installed. The host layer often knows what a given open error means and how to fix it, so that explanation should reach the log. The failure should still be reported the same way to callers. When the host has nothing to say about an error, no hint should be logged.

Right now a failed open on the Win32 device sets the thread error to CreateFileFailed and stores the host's system error code, then returns false. Nothing in that path asks the host what the code means. The host abstraction (ForwardingHidHost and its base) is the right place for platform knowledge like "this code means permission denied, install the rule". So I want the device's open-failure path to call a host hook, describeOpenError(path, error). If the hook returns a non-empty string, the device writes it to the log. The thread error stays exactly as it is now, so callers see no difference. An empty string means the host has no hint, and nothing extra is printed. That keeps hosts that know nothing from adding noise. The base host probably returns empty by default, and I need to check that forwarding hosts pass the call through.

For the test I'll subclass ForwardingHidHost so that it only explains error 13 and records every call it gets. I'll run two cases, a permission error and a "no such node" error of 2, using a simulator scenario that sets openError. In each case the test checks several things:
- open() fails.
- The thread error is CreateFileFailed with the scenario's code.
- The host was asked exactly once, with the device path and that code.
- The hint text appears in captured stderr only in the permission case.

Asking exactly once matters. It rules out calling the hook again on retries, or on paths that did not fail. Checking that the message contains the path makes sure the device passes its real node path and not some normalized form. Each case rebuilds the host and the bus, so the recorded calls from one case don't carry into the next.